When the server resets the connection while the checker is still sending a request, the report only says the request could not be sent, the same as any other send failure. A send that times out is also recorded as a failure. A reset is a distinct server behaviour, so the report should name it plainly, and a send timeout should count as a timeout.

Right now `sendAll` returns only an error string. `exchange` therefore marks every unsent request as `Ending::Failed`, even though the socket layer can tell a reset apart through `result.reset`. Whatever the reply judge does with `seen.ending` is lost for unsent requests. I'll have `sendAll` return a small result holding both the ending and the text. A missed deadline becomes `TimedOut`. `Closed` and `Failed` share one branch, mapping to `Reset` when `result.reset` is set and to `Failed` otherwise, and both use `result.error`. The old fixed text for `Closed` goes away, so I still need to check that `net` fills in `error` for a closed socket. A separate bool or an out-parameter would work too, but one optional struct keeps the "nothing failed" case as `nullopt`, and the callers already test it that way.

`exchange` then copies the ending and error through. `nothingCame` has to phrase the reset case differently. The robustness checks that call `sendAll` directly need to read `->error` instead of dereferencing a string. The tests should pin down both wordings: a broken pipe still reads as "could not be sent", and a connection reset by peer reads as "the server reset the connection".